When a book's MP3 files are imported without re-encoding, every byte is read into our process and written back out through a QFile opened a second time on the temp file. Large books are slow to copy this way. We want the kernel to do the copy where the file systems allow it. Copies between file systems the kernel refuses must still work. Progress reports and the returned byte count must stay correct.

Right now CopyFromFirstFrame opens the source, finds the first frame with SeekFirstMp3Frame and hands everything after it to CopyStreamPart into a QIODevice. CopyAudioFile opens the temp path again just to get that device. Afterwards the batch asks QFileInfo for the size. I'll have it take the descriptor the UnflushedFile already holds. It writes from that descriptor's current offset and returns the bytes written, so the stat goes away too. Inside it I loop copy_file_range in blocks of at most KernelCopyBlockSize. Smaller blocks would mean more calls, and larger ones would make a stop slower to notice. A return of zero means the source is short, and that raises an error.

If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back. I seek the source and wrap the descriptor in a QFile with DontCloseHandle. Then CopyStreamPart runs, but I suppress its first report, because the start offset was already reported. The test should run against one file system and across tmpfs and a disk. It should write a prefix first and check the bytes, the return value and that reports begin at the offset and end at the offset plus the length. Each step between reports must be positive and at most one block.